When the monitor window sends to a TCP peer that reads slowly or not at all, for example while repeating a long command list, there is no account of what the peer never got. Rows should reach the peer whole or not at all. Missed bytes should be counted and reported in one notice per burst, not one per row, and still-waiting bytes should be reported before a disconnect or "Server stopped". A 257th client is currently left waiting. It should instead be closed with a notice saying the 256-client table is full. A UDP window should show only its remote and report, once per burst, how many datagrams from other senders it ignored.

Today the UDP window takes a datagram from any sender. When the sender changes it prints a "Datagram from 127.0.0.1:port ..." header, shows that sender's bytes, and then prints the remote's header again. On the server side, a peer that connects while all 256 slots are taken is neither accepted nor reported. It sits in the backlog until a slot frees. I can't see from the view side any report of how much a slow TCP peer failed to receive. For a window that repeats 60,000-byte rows at a peer with a small receive window, that gap matters: a row cut in half would corrupt whatever the peer parses.

The core requirement is that a connection's send queue takes a row whole or refuses it whole. A refused row counts toward UnsentSends, and its bytes toward UnsentBytes. The user hears about it through a notice in the form "127.0.0.1:port에 보내지 못한 바이트: N ...". I want one notice per burst, not one per row. Otherwise a stalled peer during a repeat would flood the window with hundreds of lines, which is exactly when the user needs to read the screen. So the notice has to be deferred and merged, and whatever defers it must still fire before anything else that ends the connection. When a peer aborts with bytes still queued, the notice has to come before "Disconnect from ...". When the port closes, it has to come before "Server stopped". Both notices must include the bytes that were waiting, so nothing vanishes without a word.

For the full table, leaving the 257th peer waiting looks harmless but hides the problem. The client believes it is connected and nothing tells the user why it gets no data. Accepting the connection and closing it at once, with a refused signal carrying the address and port, lets the window print "접속 가능한 클라이언트 수(256)를 넘었습니다: 127.0.0.1:port ..." and count the refusal. Sends to the 256 accepted peers must stay unaffected. For UDP, I will treat anything that is not the configured remote as noise. Those datagrams are dropped, counted in IgnoredDatagrams, and reported as "다른 송신자의 데이터그램 N개를 무시했습니다 ..." once per burst, which also takes the repeated sender headers out of the displayed stream.

Supporting pieces need attention too. Building numbered rows and reading whole rows back moves into a shared NumberedRows helper. Raising the descriptor limit becomes a common AllowDescriptors helper, replacing the inline getrlimit code in the server-socket test. TcpListener needs a small receive buffer, and TcpPeer needs ReadSome and Abort. The link has to expose its counters and the slot's QueuedBytes. The serial path and the script runner probably get the same treatment: a write time-out, a single notice per stall, and no cutting of data. Those need their own checks.

The slow-reader test sends 250 rows while the peer reads nothing, then 100 more while the peer reads a quarter row per row, and runs for both server and client roles. It checks several things: the peer receives exactly (sent − unsent) × 60,000 bytes; the received rows are whole, ascending and without duplicates; UnsentBytes equals UnsentSends times the row size; the notices add up to UnsentBytes; and there are fewer notices than missed rows, with the correct address.

A second test aborts a peer with bytes queued and checks the order of notices. It then fills a new peer and closes the port, checking that there is exactly one notice and that it accounts for every held byte. A third test connects 256 peers and checks that the window shows the notice for the extra one, that the extra one sees the close and is counted once, and that a typed "!" still reaches all 256. The UDP test is updated to expect two ignored datagrams and one notice for them.